When an imported invitation carries its calendar as a file attachment rather than as an inline text/calendar part, the entry comes out as a plain message with an extra invite.ics file. It should instead become an appointment, just as inline invitations do. That means the calendar is stored as the entry's appointment data, with location and appointment flags set, and the file disappears from the attachment list. Later attachments should move down one number so the list has no gap. Only calendars with a method (request, cancel, and so on) qualify. A published calendar, or one with no method, stays an ordinary attachment.

Today the body walk sets calendar in BodyResult only when it meets a text/calendar text part with a method, and calendarText holds that part's text. A text/calendar part sent with Content-Disposition: attachment takes the attachment path instead. Its bytes go to the next numbered file, its record goes into the directory file, and the appointment logic never sees it. So the invitation lands as an ordinary message with invite.ics among its files.

I want such an attachment, when its Content-Type carries a method, to fill calendarText with the attachment's bytes and set calendar. The existing appointment handling can then run unchanged. The part has to stop counting as an attachment afterwards. I plan to let it be written like any other attachment and then take it back out. That reuses the transfer decoding and file writing I already have, and by then the calendar has been read. To do that, the attachment writer interface gets a call that removes attachment n (counting from 1), given the current count. It drops that record, deletes that file, and renames each later file one number down.

Removal clashes with how the directory file is written now. AddAttachmentRecord appends each record to the .$00 file as soon as it arrives, through an open directory_ handle. Rewriting that file to drop a record in the middle would be awkward. Instead I will keep the records in memory and have CloseDirectory append them all in one write. It returns true without creating a file when there are none, and it adds the path to made_ so RemoveMade still cleans up after a failure. RemoveMade then no longer has a handle to reset. RemoveAttachment must also reset sink_, because the kept first and last bytes belong to the file written last, and that file's number may just have changed.

Method detection must cope with the forms seen in practice: an unquoted method=REQUEST beside a quoted name, and a quoted method="CANCEL" after a charset parameter. PUBLISH, or no method at all, is not an invitation, so that file must stay exactly as today. The stored calendar is the attachment's bytes. The CRLF before the next boundary line belongs to the boundary, so the stored text lacks the calendar's final line end. The message's own text body must stay the body. The calendar's DESCRIPTION must not replace it.

The test should use a multipart/mixed message with a text part, a binary file, the calendar attachment, and a second binary file, run once per Content-Type variant. For REQUEST and quoted CANCEL I want to check the following. Property 41 equals the calendar minus its final CRLF, both bits of 0x10000400 are set, the location reads "Raum 2", and TrackingRecNo is 10. The directory holds exactly two 208-byte records, naming one.bin and three.bin. The .$02 file holds three.bin's bytes, .$03 does not exist, and Number(23) is 2.

For PUBLISH and the no-method case, the calendar should remain the second of three records and its bytes should sit in .$02. Property 41 should be empty, bit 0x10000000 clear, and the count 3. In both branches the body should read "Hello" and .$01 should hold the first file's bytes. Each row resets the fixture with TearDown and SetUp so entry files do not carry over between rows.